The Windows-1250 text helpers are copied into several files. Each place that uppercases a string, lowercases one, or strips leading and trailing spaces and control bytes has its own local copy under a different name: Upper, Upper1250, Lower1250, Trimmed. The export and search-grid code, the indexer creator and the audio tag readers all keep their own. The copies can drift apart, which would make case folding or trimming behave differently in different parts of the program. I want one shared implementation that every caller uses, with no change in behaviour for any caller.

In this file there are two private helpers in the anonymous namespace. Upper maps each byte through ToUpper1250. Trimmed cuts bytes with a value of 32 or less from both ends. RateText uses Trimmed on a grid cell. StoredEmails uses it on each semicolon-separated piece of the stored payload. ExportGrid uppercases the format name before comparing it with "TXT" and the other formats. AllRowEmails uses the uppercased address as the map key, so addresses are deduplicated and sorted without regard to case. The same small bodies appear again in the indexer creator (Upper1250, Lower1250) and in the audio readers and the fixed-field parser (Trimmed, with an IsBlankByte helper).

The code-page module already holds the case tables and IsLetter1250, so that is the natural home for these helpers. I'm adding UpperText1250, LowerText1250 and TrimBlanks there. They read kCase.upper and kCase.lower directly instead of calling ToUpper1250 and ToLower1250. That should give the same mapping, since those functions probably index the same tables, but I still need to confirm it. I chose new names rather than moving the existing ones. Generic names like Upper and Trimmed would collide or be ambiguous across translation units once exported from a header. I also keep the trim threshold at "<= ' '", which is identical to the old "<= 32" test.

Edge cases: an empty string or one made only of blanks must trim to empty. StoredEmails relies on that to skip empty pieces between semicolons. Bytes above 127 must never count as blanks, which the unsigned char cast guarantees. Case mapping must cover the full 256-byte range so that accented Czech letters fold the same way they did before. Otherwise the email dedup keys and the index and temp folder substring checks in AddFile would change.

Each affected file needs the code-page header included. The audio readers and the fixed-field parser get that include; I still need to check this file, because it may already be included for ToUpper1250. Tests should pin down that the new helpers match the old behaviour. That means trimming of control bytes, an all-blank input giving empty, and an uppercase and lowercase round trip across the high half of the table. ExportGrid should still accept "txt" in lower case, and AllRowEmails should still merge addresses that differ only in case.